Choice settings such as CalculateBalance or CalculateBank can be read back with values that match none of their options when the settings file is hand-edited or damaged, for example 99 or -7. Such values should read as the setting's default, while valid choices are kept.

A choice setting is an integer that picks one of a small, fixed set of options. As far as I can tell, the read path probably parses the stored integer and returns it unchecked. A stray value like 99 or -7 then reaches code that expects a valid option and may index past the option list or act on an option that does not exist. The fix belongs in the choice reader, ReadSettingChoice, which is given a default and a range (0 and 3 in the cases I want to test). Any value outside that range should come back as the default.

I prefer falling back to the default over clamping. Clamping would turn 99 into the top option, a real choice the user never made. The test writes a General section with one value too large, one negative and one valid value (Timer=2), then checks that the first two read as 0 and that Timer keeps 2. I still need to check what happens to non-numeric text and to values exactly on the range limits.